A store only limits how far a version's change key and predecessor list can push its own replica's counter, and that limit is a fixed ceiling. A claim for any other replica is taken as it comes, however far beyond anything the store has seen. One implausible counter can then make that replica's versions look newer than every honest change, for good. Claims should instead be bounded by how far each replica has actually got, and importers need a way to check a version before storing it. Separately, a deleted item file can come back when an old copy of it turns up. The store should remember recent deletions per folder and file so that an old copy is recognised.

Today stampVersion reads change_counter, takes the highest own-replica counter named by m.predecessors and, for a given version, by its key, and raises the counter when that claim is above it and below MaxChangeCounter, a fixed 2^47. It then drops own-replica XIDs beyond the counter with withoutBeyond and keeps the key only if isBeyond says it is not past the counter. No other replica's XIDs are checked at all. Anything can sit in the list, and nothing records what the store has seen from other replicas, so there is nothing to compare against.

The bound I want is relative: a claim is suspect when it is more than ChangeKeys::MaxCounterStep past the highest counter this store has seen from that replica. For its own replica that is change_counter, and for a replica never seen it is 0. Keeping the fixed cap would still let a single forged counter for the store's own replica get in just under it. So I add a replica_counters table in schema 7, keyed by the replica's RFC 4122 bytes. rememberCounters upserts it with MAX(highest, excluded.highest), skips this store's own replica, and clamps the counter to the largest qint64, since counterOf may saturate on oversized forms. Stores that are already older need the table filled in, or the first change they see from a known replica would look far. So open(), when the version was below 7, replays change_key and predecessors of every message through rememberCounters in one transaction.

In stampVersion, the own counter is read once through ownCounter. Every far XID is removed from the predecessors. A far key is reset, so the save becomes this store's own change rather than keeping the given version. The backup case still works: an own-replica claim within a step still raises change_counter. The old withoutBeyond and isBeyond calls go away, because a near-enough own claim has already lifted the counter. Both return paths end with rememberCounters on the final list, so anything stored raises the bounds. The private farClaim takes ownLast so the loop does not query change_counter for each XID. The public farClaim(changeKey, predecessors) returns the first offending XID, with replica, claim and the highest seen, so an import can refuse the version and say why. One edge matters here. A claim at or below the highest seen must never be far, so the unsigned subtraction only happens once claimed is above highest.

The same schema step adds tombstones, keyed by folder and file and indexed by when each was written. keepTombstone merges the new version into any existing tombstone, so a file deleted twice keeps the whole history, and dates it now. In the same transaction it prunes anything older than keepDays. tombstone returns the PCL, or empty if there is none. Migrations is sized by SchemaVersion, so bumping it to 7 together with appending the SQL keeps the array consistent.

The header needs FarClaim, the declarations, and the ChangeKey include. ChangeKeys needs MaxCounterStep, counterOf and probably includesAll for callers comparing a copy against a tombstone. The scripting layer should expose the refusal and the tombstone calls.

Tests should pin the step bounds exactly for own and seen replicas. A claim exactly one step ahead passes, and one past it is far, whether it is in the key or only in the list. A never-seen replica's bound should be 0. counterOf should handle six-byte, zero-padded long and nine-byte saturated forms. Tombstones should merge and expire. The upgrade should fill in counters from existing messages.